The simulated sound card's input currently gets tested against only one bad WAV file, a mono one. The engine's own loader accepts some malformed or non-matching files by reading only the low bytes of their header fields. The card should still refuse every file that isn't exactly 16-bit stereo 44100 Hz PCM with data, and tests should prove it does.

Today the test writes a single mono file with `writeWave(1, {1, 2, 3, 4})` and checks that `openInput` returns `kBadFormat`. That shows channel count is checked, but nothing else. The worry is a card that shares a lenient parser with the engine, one that compares a field by its low byte only. Such a card would accept 258 channels or 44100 + 65536 Hz, because those values alias to 2 channels and 44100 Hz. So I am building a table of header images that each differ from a valid file, most in one field, and checking that every one of them is refused.

Writing a hand-rolled helper per case would sprawl. Instead I compose the files from small builders in a `wav_image` namespace: `wave`, `riff`, `formatChunk`, `chunk` and `values`, plus `writeFile`. The builders are probably new, so the other test code has to gain them. The table covers:
- mono input
- a 22050 Hz rate
- 258 channels
- the 44100 + 65536 rate
- format tag 257
- 8-bit samples
- float samples (format 3, 32-bit)
- a wave with empty frames
- a missing data chunk
- a bare "RIFF" header

The nonexistent-path check stays as it is.